Item-table parameters are interpreted in two places by two different sets of rules. The importer checks a property's parameter and its properties.txt value, but keeps them only as text. The stat sheet then re-parses that text with its own clamping and skill lookup. The two can disagree, and a parameter the importer accepted could still turn into a different number later. The item-type cycle warning also needs extra bookkeeping of file names and line numbers. Parameters should be read once, at import, with a single set of rules, and cycle warnings should point at the offending itemtypes row directly.

Today ReadPropertySlot decides whether a parameter is a number or a skill name and rejects unknown skills, but it stores only the text. StatSheet::AddProperty then runs its own ParamNumber over that text. ParamNumber uses strtoll with its own clamp and a second FindSkill. LoadProperties does something similar: it calls reader.Number on a val cell only to validate it, then stores the cell as text. StatSheet later re-parses it for FUNC_CLASS_VALUE. So validation and conversion live in different files and follow different rules. I want the importer to produce the number itself. PropertyUse gets a paramNumber, set from ParseTableNumber for a numeric parameter, or from the found skill's id when the parameter names a skill. PropertyFunction::val becomes an int read by reader.Number, with 0 when the val column is absent. StatSheet then just copies those numbers, and ParamNumber and its strtoll clamp go away.

That means the FUNC_* numbers are needed both in the importer and in StatSheet. Rather than keep the three skill constants in the importer alongside a private enum in StatSheet, I'll move the full PropertyFunc enum into the GameData header next to PropertyFunction. paramColumn on PropertyUse has no remaining use once the parameter is resolved at import, so it goes.

The cycle warning currently forces GameData to carry itemTypesFile and typeLines. Their only purpose is to let IndexTypes build a WhereInTable message after the fact. A cleaner split is for IndexTypes to compute ancestors and return the set of types that reach themselves. LoadItemTypes, which still has the table and a TableReader, calls it and warns per row through a new TableReader::Warning at the Equiv1 column. BuildGameData then no longer calls IndexTypes separately. This also changes the order of the warnings: they now follow file rows rather than map order. If the same code appears on two rows, each row probably gets the warning, which seems fine. I'll also restructure the parent-check loop to skip rows with an empty code up front instead of testing inside the condition.

For rune levels, RuneOfCode currently reports a bad level and returns -2 without registering the rune. Since nothing is cached, every later word using that rune probably calls it again and repeats the same error. LoadRuneWords also needs a special -2 branch. Instead I'll report the error and still register the rune, so later lookups probably hit runeByCode and the message appears once. The error in the report is what stops the import, and the comment should say so. I need to check that an error in the report really does fail the import even though LoadRuneWords no longer sets sound to false for this case.

Edge cases. An empty parameter gives paramNumber 0. A numeric parameter on a skill-giving property still goes through FindSkill and takes the skill's id. A parameter that is neither a number nor a known skill is still an error and is not added. A non-numeric val cell was already an error before, so turning val into an int rejects nothing new. NotANumberText is no longer shared, so I'll fold it into TableReader::Number. Other places that might still read typeLines, itemTypesFile, paramColumn or a string val also need a look.

Tests should pin down several things. A skill name as parameter yields that skill's id in the stat sheet. A numeric parameter passes through unchanged. A class value from properties.txt reaches FUNC_CLASS_VALUE as a number. A two-type cycle produces warnings at the Equiv1 cell of the right rows. A bad rune level used by two words produces a single error and still fails the import.